When a device server floods telnet option requests while never reading, and does so before it has agreed to anything, opening the line keeps queueing answers for as long as the open waits. It should instead fail to open and report that the device server does not read what is sent to it.

Today outputBounded() in Rfc2217Line notices when bytesToWrite() passes OutputBound and queues a lose() with the "does not read" reason. During open() that does not help. The negotiation wait in SocketWait::until only stops on comPortAgreed, a socket that is no longer connected, or the timeout. Every later sendProtocol() still writes more answers, so the pile keeps growing until the open gives up. Nothing tells open() the real cause. I want an overflow state that stops sendProtocol() from queueing anything more, ends the open wait, and makes open() fail with the NotReading reason. Once the line is open, the queued lose() should still fire, but only once and not while opening. The flag has to be reset at the start of each open().

To test this, the ScriptedServer helper needs a way to flood from the moment a client connects, because flood() waits for a peer and comes too late. I am adding floodOnConnect(), which is set before the client connects. serve() starts the flood thread right after the greeting. I am moving the existing loop into floodLoop() so that flood() and serve() share it. The test sends many "do" requests with no greeting. It checks that open() returns false and that failure.reason is exactly "the device server does not read what is sent to it". The existing hostileServer cases should keep passing.